The Linux IP helper backend cannot answer the interface table and interface entry queries that Windows callers expect. There is no per-family list of interfaces with their MTU, forwarding state and connection state, and no lookup of one interface by family and LUID. Code ported from Windows therefore cannot read these settings on Linux. The backend should list one row per interface for each family that is enabled on it. IPv6 switched off on a link means no IPv6 row. Looking up an interface whose family is off, or whose LUID does not match, should give "not found", and an unspecified family should be rejected as an invalid parameter.

The root-only tests for the Linux backend run inside `run_in_private_network`. They build veth pairs with `PeerNamespace::link` and check each step with `CHECK_OR_RETURN`, whose distinct codes tell a failure apart. The existing test covers adapters, routes, identity and neighbour resolution. The backend interface is gaining `get_ip_interface_table` and `get_ip_interface_entry`. The loader side is exercised against the fake backend, but nothing yet checks the real implementation against what the kernel reports. I want a second root test that sets up real interface state and checks that it comes back correctly.

To make the rows differ in meaningful ways, I build two veth pairs. On vrl-a I lower the MTU to 1400 with `ip link set`. I also switch on IPv4 forwarding on vrl-a and switch off IPv6 on vrl-c, both through /proc/sys. Nothing in the test file can write a sysctl yet, so I add a small `write_file` helper. It opens the existing file with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, because these proc entries always exist and creating one would be wrong. It counts as success only if the write is complete and `close` succeeds. That needs `<fcntl.h>`. I prefer this to running `sysctl` through a shell because it keeps the test free of another tool dependency.

The LUIDs I look for are built with `platform::netlink::interface_luid(6, if_nametoindex(...))`. The veth links should map to type 6, the same type the namer derives from the ARPHRD and link kind. If that assumption is wrong, the lookups fail visibly rather than passing by accident. From the unspecified-family table I expect the following. vrl-a's IPv4 row has MTU 1400, forwarding on and `Connected` true. vrl-a's IPv6 row has MTU 1400 but forwarding off, since only the IPv4 sysctl was set. vrl-c has an IPv4 row and no IPv6 row. Asking for `kAfInet6` alone must return only IPv6 rows. I check that with `std::none_of`, which brings in `<algorithm>`.

For the entry lookup I cover four cases. First, a successful IPv4 lookup by LUID, which must fill in the MTU and the right `InterfaceIndex`. Second, an IPv6 lookup on vrl-c, which must be `ERROR_NOT_FOUND` because the family is off there, matching the contract on the interface. Third, a LUID carrying vrl-a's index but a different link type (71). That must also be `ERROR_NOT_FOUND`: the backend has to compare the whole LUID, not just the index bits, or a stale or foreign LUID would silently resolve to the wrong interface. Fourth, `kAfUnspec` in an entry request, which must give `ERROR_INVALID_PARAMETER`, because an entry always names one family.

Between cases I reset the row with `entry = {}` so that fields left over from a filled row don't leak into the next lookup. The last two cases reuse the row on purpose and only change the fields under test. Each check gets its own return code, so a failure points at the exact property that broke.

Other pieces must land alongside this test. The backend interface needs the new virtuals, and the Linux backend has to implement them, probably building on the link namer that is moving to its own internal header. The fake backend needs a way to set up interfaces for the loader tests. Whether the Linux implementation reads the forwarding and IPv6 state from /proc or from netlink attributes still needs a look when I write it. Either way, the test only depends on the observable rows.